Under Wine, the game's animations do not appear frame by frame. These include the score figures rising and posing, the restart reset, balls bouncing as they travel, new balls popping in and lines vanishing. The game freezes for the length of the animation and then jumps to the end state. On Windows they play correctly. The animations should be visible under Wine with the same timing as now. As today, they should not let the player act or process any messages while they run.

Every animation loop here draws a frame through the HDC and then calls Sleep with a fixed delay. In AddScore that is 25 ms per level step while the holder climbs or the pretender drops, and 150 ms per pose change. In RestartGame it is 150 ms per pose and 15 ms per four-pixel level step. Other files do the same thing in Travel, SpawnBall and RemoveMarkedBalls with 50 ms waits. On Windows the GDI calls reach the screen between sleeps. Under Wine the drawing is probably batched and only flushed once the thread returns to its message loop, so a bare Sleep leaves every intermediate frame unseen.

I don't want to pump messages inside these loops. That would let clicks and WM_PAINT run in the middle of a move and break the game state. So I am adding one helper, PauseFrame, declared in the shared platform header next to the dialog helpers. Its contract is to wait as long as Sleep would, handle no input and dispatch no messages, and still make what has already been drawn show on screen. Each Sleep call at these sites becomes PauseFrame with the same millisecond value, so the timing and loop bounds stay exactly as they are. Centralising it keeps the Wine workaround in one place and out of game logic.

The native build needs matching changes. Its fake header stops declaring Sleep, and the fake now defines PauseFrame instead. The fake keeps recording "> Sleep N" so the existing expected transcripts still match. Tests should confirm that the sequence and durations of pauses are unchanged in AddScore, RestartGame and the ball animations. I still need to check that no other caller relies on the fake Sleep now that it is gone.